Milled holes (hole type 0x6800 with flag 0x0008 set) and helical holes (type 0x6B00) cannot be posted today. When a drilling job contains one, the run stops with a "missing operation" error and no NC output is produced. Users should be able to post both kinds. The cutter should follow the circle that the hole diameter and tool size define, reach the full hole depth, and finish each hole before moving to the next. It should not fall back to a canned drilling cycle. Until then, jobs that use these hole types cannot be processed at all.

In EmitHoleCycles, the hole type is taken from the high byte of R2.code. If the type is 0x6B00, or 0x6800 with bit 0x0008 in R2.flags, the function returns StopMissingOperation("EmitHoleByPath") before it even collects hole positions. Every other type goes through ApproachFirstHole. The first hole then gets EmitHoleFirstCycle, or EmitHolePeckByMoves for 0x6C00, and later holes reuse the modal cycle or peck moves. So milled and helical holes have no path at all.

The plan is to keep the normal flow and branch only at the points where a hole is emitted. I compute two booleans, helical and milled. For helical holes I also call LoadHelicalValues up front, so the helix parameters are ready. On the first hole, after ApproachFirstHole, a helical hole goes to EmitHoleByPathB(0, …) and a milled hole to EmitHoleByPath(0, …). On later holes, helical uses EmitHoleByPathB(1, …) and milled uses EmitHoleByPath(2, …). Sharing position collection and the approach move with the drilled types avoids writing a second loop. These holes must not fall into the zOffset / LastHole comparison that re-emits a canned cycle. Their branches therefore come before that check. I should look at whether the path emitters handle clearance moves between holes themselves.

The test drills two holes, centred at (10,15) and (30,15), for both cases. Each case gets a fresh RecordingHost and RunContext. The milled case puts the 20 mm diameter in d8 and the helical case puts it in d0, with peck = 4 as the helix pitch. The test checks that Run returns 0, that no error boxes appear, and that there is no G80…G80 cycle section. If the read-back log exists, every STRAIGHT_FEED must end either at a hole centre or on the 5.75 mm path circle, which is (20 − 8.5)/2. At least one feed must be on the circle. The log must contain ", -10.0000," to show the full depth is reached. For the milled case it must also contain an ARC_FEED.

Edge cases I want to cover: a plunge at the centre before stepping out to the circle, which the tolerance allows. A log that is not available, which makes the test skip the geometry checks. Depth that is not a whole number of pitches, where the last helical turn has to clamp to the bottom.